Each touchscreen demo section (the showcase, poker, home control) carries its own copy of the same scaffolding. Each has a run routine that sets up, loops and leaves, and owns its own touch-and-graphics scope. Each pokes the framework's idle timestamp directly. Each works out for itself whether a polled point starts a touch, continues one or is the lift-off. These copies have already drifted apart. I want the sections to share one way of being run and one notion of touch phase and idle restart, so a section can't get these subtly wrong. Section behaviour should stay the same.

Today `ShowcaseSection` builds a `showcase::Showcase` and calls its `Run`, which calls `SetUp`, then `Loop`, then `Leave`. If graphics are refused it returns early and leaves cleanup to the `SectionScope` member the constructor builds. Poker and HomeControl carry the same `Run` body word for word, and each owns its scope too. Every place that wants to restart the idle clock writes `fw_.IdleSince = fw_.ReadTicks()`. The showcase's `Poll` also keeps a private state machine. An untouch becomes `Untouch`. A point after `Untouch` or `None` becomes `NewTouch`, any other point becomes `Continues`, and a poll with no point becomes `None`. Poker has its own integer version of the same enum, and HomeControl tracks a `fresh` flag. They agree only by care.

I'll let the framework own all three concerns. A shared runner constructs the section with a scope it owns, then runs setup, loop and leave, so the showcase constructor takes `Framework&` and `SectionScope&` and keeps a reference. `SetUp` and `Loop` become public for the runner, and the private `Leave` goes away. Restarting the idle clock becomes a framework call. Because it returns the tick, `SetUp` can still seed `levelTime_` from the same reading. The phase of a touch comes from the poll itself as a shared `TouchPhase`, so `Poll` simply stores `touch.phase` in `phase_`. I could instead keep each section's own state machine and only share the run loop, but that leaves the main source of drift in place.

One rule is specific to the showcase. Its old machine treated a poll that finds no point as the end of the touch, so the next point was a `NewTouch` even without an untouch. HomeControl's `fresh` flag did not reset on an empty poll. To keep that difference, the showcase's no-point branch calls `fw_.EndTouch()`, so the shared tracking treats the next point as new, and I'll comment why. In that branch `phase_` still takes `touch.phase`, which I expect to be `None` when nothing was read; I need to confirm that in the poll code. Then `Shapes`, `Menus` and `PullDownMenu` can compare against `TouchPhase::None` exactly where they compared against `PollState::None`, and `untouched()` becomes a check for `TouchPhase::Lifted`.

Other code has to move with this. The header drops `PollState` and `Run`, holds `SectionScope&` and initialises `phase_` to `None`. Poker loses its integer phase enum and starts at `Lifted`. HomeControl's `NewTouch` and `Dispatch` drop the `fresh` bookkeeping. Since its `StartTouch` waits for the finger to leave, `ShowWindow` should end the touch too. Poker's zone table can use the shared zone type directly, and the other section entry points probably want the runner as well.

A test should pin down that the showcase dispatches exactly once at the first point after an empty poll or an untouch, and never for a continuing point. It should check that every point restarts the idle clock, and that `levelTime_` equals the tick taken at setup. When graphics are refused, the runner must skip the loop and the scope must still undo the touch setup.